The FTP client is too lenient with server replies, which lets the conversation fall out of step. PORT counts 300 or 600 as success, and REST counts anything below 400 as success. A preliminary 1xx reply to an ordinary command is taken as its final answer, so the real reply then answers the next command. A reply line with no code is accepted silently. When buffered input is thrown away before a command, a half-received line can later arrive and be read as the reply. I want each command judged by the reply it really needs. Replies must stay matched to their commands, and errors must carry the server's text.

At present `Command` writes the command and returns whatever `ReadReply` gives back first. `CheckOutcome` takes a low/high failure range and compares `ReplyCode` against it. PORT fails only on 301–599 and REST only on 400–599, so every other code, including 300 and 600, passes. `ReadReply` stores the parsed code, and a line with no code becomes code 0, which falls outside every failure range and passes. `DiscardInput` drops the buffer whole. If the buffer ended in the middle of a line, the rest of that line arrives later and is read as the next reply.

I am splitting the single call in two. `StartCommand` sends and returns the first reply. This is what the transfer command needs, because its data connection follows the 125 or 150. `Command` then keeps reading through `FinalReply` until the reply is not preliminary. `CheckOutcome` takes the reply and a `passed` flag that the caller computes. The rules are different for each command: PORT needs a completion reply, REST needs 350 exactly, and the transfer command needs a preliminary reply. A range does not express these well. Passing the whole reply also lets the exception carry the server's text. A reply line with no code now raises "Invalid reply from server: <line>". For cut lines, `DiscardInput` records whether the buffer ended without '\n'. If it did, `ReadReply` throws away the next line once, since that line is the tail of the cut one.

I am also splitting QUIT into `QuitWithinLimit` so that Disconnect can reuse it and see the reply. Its code is 0 when nothing arrives before the limit. The flag `serviceEnded_` and the method `RaiseServiceEnd` let a 421 or 426 that ends the data wait be reported as what it is. The PORT range test has to change: only "200 ok" should pass, and "300 odd", "600 odd", "301 no" and "599 no" should all fail. Tests should also cover a 1xx reply before the final one, a line with no code, and a cut line followed by its tail.